The UI code lives in a bare top-level `ui` namespace. It calls address-list helpers through a separate `for_addr_list` namespace and dialogs through `my_dialogs`, while the rest of the code uses `tavoru` and `app`. The UI should sit under the project's `tavoru` namespace and use one consistent set of namespace names. That keeps names from colliding and makes the code easier to navigate.

Right now `MainScreen` is declared in `namespace ui`. The row-display code in this file calls `for_addr_list::get_data_for_display`, once in `show_rows_from` and once in `on_button_show_tail_click`. The type `AddressList`, the type `DisplayRow` and the paste helpers are also spelled `for_addr_list::`. A generic top-level `ui` can clash with other libraries, and the split between `app` and `for_addr_list` is arbitrary.

I'm moving the screen into `tavoru::ui` and referring to the address-list helpers as `app::`. The unqualified `app::` still resolves from inside `tavoru::ui`, presumably to `tavoru::app`, so the existing `app::SearchType` uses keep working unchanged. The header, the constructor file, the paste and search files, and this row-navigation file all have to switch together. The `my_dialogs::` qualifiers become `dialogs::`. The `for_addr_list` and `my_dialogs` declarations themselves probably need the same renaming elsewhere, which I still need to check. The behaviour stays identical: top starts from row 1, and tail starts `kTailRows` back or at 1. So a clean build plus the existing screen tests should be enough to pin this down.